The link dispatch benchmarks carry private copies of two helpers: one that puts the two-byte length prefix on a message body, and one that turns readable host text with '|' separators into the host's wire form. More benchmarks are now being written that need the same framing and host text, and copying the helpers again risks the copies drifting from each other and from what the link parses. The dispatch benchmarks should use the project's shared framing and host-text helpers and measure exactly what they measure today. Their short loops should also follow the project's layout style.

Today the dispatch benchmark defines `Frame` and `HostText` in its anonymous namespace. `Frame` writes a two-byte length prefix: the high byte is the size shifted right by 8 and masked with 0x7F, the low byte is the size masked with 0xFF. The body follows. `HostText` copies the text and replaces every '|' with '\x01'. The benchmark uses them to build `kHostBody` (a reference-data update of about 250 bytes), `kHostEnd` (host message 3623, which ends a batch), and the batches of host and price bodies that the loopback peer writes.

The reason to move them is that a new order-entry benchmark includes `BenchSupport.h`, and probably needs the same framing and host-text conversion. If each benchmark keeps its own copy, a change to the framing, such as the 0x7F mask on the high byte, could be made in one copy and missed in another. The benchmarks would then be timing bytes the link does not treat as normal traffic. One definition keeps them in step.

My plan is to include `BenchSupport.h` and `support/HostText.h`, drop the local definitions, and build the host bodies with `Wire(...)` instead of `HostText(...)`. The calls to `Frame` stay as they are, so `Frame` is probably now provided by `BenchSupport.h`. I still need to confirm that. I also need to check that `Wire` performs the same '|' to '\x01' conversion as the local helper and returns something that can initialise a `std::string` at namespace scope. Those two checks decide whether the benchmark's numbers are comparable before and after.

I could keep a thin local wrapper named `HostText` that forwards to the shared helper, which would leave the constant definitions untouched. I would rather call the shared name directly. A wrapper would be another local piece of framing-related code for the next reader to audit, and that is the drift this is meant to remove.

There are two edge cases. The first is static initialisation: `kHostBody` and `kHostEnd` are namespace-scope constants initialised by a function call. If `Wire` depends on any other static state, initialisation order across translation units matters, so it should be a pure transformation. The second is the name `HostText`. Once the local function is gone, nothing here should clash with the header of the same base name, but it is worth a glance. The price body is plain fixed-width text with no separators, so it is unaffected. At the same time I am splitting the one-line `while` and `for` loops, such as the socket-state wait, the connect wait and the batch builders, so their bodies sit on their own lines. This changes layout only, not behaviour.

No unit test covers a benchmark directly. What needs pinning down is that the shared helpers produce the same bytes the removed ones did, and a small test on `Frame` and `Wire` would do that. It should check the two-byte prefix, including a body longer than 255 bytes so the high byte is non-zero, and that separators become '\x01'. Running both dispatch benchmarks afterwards should show each batch still being recognised as finished. For the host batch, the pre-allocated ids empty. For the price batch, `LogonSequence` reaches the sequence number written into the end message. A framing mismatch would show up there as a benchmark that never finishes.